The stream test suite has grown overlapping tests that repeat behaviour already checked elsewhere. That makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once, with no real loss of coverage. In the buffered stream tests, that means the separate large-write-after-a-partly-filled-buffer case.

TBufferedStream has a dedicated test, ALargeWriteAfterAFullBufferGoesDirect. It builds a 64-byte write buffer over a TSinkStream and writes 10 bytes, then 500. It expects exactly two inner writes: the filled buffer, then the remaining 446 bytes. It also checks that the sink holds the first 510 bytes of the pattern. This sits right after WritesAreCollectedAndFlushedInOneInnerWrite, which already drives the same sink and checks flushed contents. The split-into-direct-write path is probably exercised by neighbouring write tests too, so this case adds little on its own.

For the memory stream, the matching case fits naturally as one more row in an existing table-driven test. The buffered stream tests have no such table to fold into, so I'll delete the test outright rather than invent one. Before deleting, I still need to confirm that some remaining test covers a write that tops up a partial buffer and then goes straight to the inner stream. If none does, I keep this one. TSinkStream and Pattern are still used by the tests that stay, so no helpers or includes should need to change here.